Sorting or building temporary tables over a large database currently holds all of that work in memory, so a sort of a million rows costs the memory of a million rows. Large lists should stay within a bounded memory footprint, however big the sort behind them.

SetSqliteCaches sets three pragmas: a 32 MB page cache, a 1 GB memory map, and temp_store=MEMORY. That last one keeps SQLite's sorter and any temporary tables in RAM. For an ORDER BY that no index covers, or a temporary result built during a query, the whole intermediate result sits in the process heap. Everywhere else the list work tries to keep memory flat at any length: the model holds a window of pages, and the page cache has a fixed size. The sorter is the piece that still scales with the data.

My fix is to drop the temp_store pragma, so spilled sorts and temporary tables go to temporary files beyond the cache. I prefer this to shrinking the page cache or setting a heap limit. Those would hurt ordinary paging and still leave the sorter unbounded. Whether files are really the fallback depends on the SQLITE_TEMP_STORE value this build was compiled with, and I still need to check that. The cost is disk I/O for big sorts. That matters less once reads follow an index range in the order's direction, which the keyset work is moving towards. I'll update the comment so it says why sorts now stay out of memory. The benchmark should record peak anonymous memory and resident size for the query and scroll runs, so a large sorted list shows the flat peak.